When a document mail goes out with only the XML attached, because the PDF is switched off or was not produced, the subject and message still promise "XML y PDF" or a printed PDF representation. The mail text should name only the files actually attached, both when sending silently and in the mail window.

Right now sendDocumentMail fills an empty subject or message straight from the account's asunto and mensaje templates. The interactive window shows whatever Initialize loads. Neither looks at mail.attachments, so a mail carrying only the XML still says it includes a PDF. I want one helper next to fillTemplate that takes the text and the attachment paths. If any attachment has a .pdf extension, compared case-insensitively through core::asciiLower, it returns the text unchanged. Otherwise it cuts the two known phrasings down to "Archivo XML" and "XML". The longer phrase needs its own replacement, because it has no "XML y PDF" inside it. Doing it this way keeps the user's templates untouched. The alternative of keeping a second pair of XML-only templates would need new configuration.

Both callers need the helper: the silent sender and the document mail window, which rewrites oAsunto and oMensaje after Initialize. A test should send once with the XML alone and once with both files. It should check that the first subject becomes "Factura A15 en XML" with no "PDF" left in the text, and that the second keeps the wording exactly as written.